The benchmark registration code in main no longer matches the project's formatting style. One benchmark chain overruns the column limit while its neighbour is already wrapped. I want the file to read as the formatter would leave it, so formatting checks pass and future diffs stay clean.

In main, the loop over "arena", "duel", "maze" and "town" registers two benchmarks per map. The BM_ReplayedRounds registration already breaks before ->Unit(benchmark::kMillisecond). The BM_BotRounds registration keeps the whole chain on one line, which probably exceeds the configured column limit. Other source and test files are being brought to the same style at the same time, such as brace placement after namespace and struct stat declarations, and wrapped lambdas and long expectations. So this is a formatting pass, not a behaviour change.

I am only wrapping the BM_BotRounds call so that ->Unit sits on its own continuation line, matching the call beside it. Both benchmarks stay registered with the same names, and both keep milliseconds as the unit. I am not reshaping the loop or adding a helper to register both, because that goes beyond reformatting. No test is needed. The check that matters is that the formatter leaves this file unchanged and that the benchmark list stays the same.